The factory pool that keeps at most n objects idle keeps every object that comes back within that count, however large it has grown. After a burst, event batches stay pooled holding far more memory than current traffic needs. Callers of the factory need a way to have such oversized objects freed when they are returned, instead of kept idle.

Today createUniqueTrObjectPoolKeepingIdle builds an ObjectPool of n objects, caps idle objects at n with keepIdleAtMost, and wraps it. A returned object is deleted only when n are already idle. A vector that grew to a burst's size therefore sits in the pool for good. The fusion processor wants to drop batches whose capacity is far above the current need. ObjectPool is getting keepOnlyIf, a predicate checked under the lock when an object comes back. I'm adding an optional std::function<bool(const T&)> keep to the factory and forwarding it to keepOnlyIf only when it is set. Defaulting it to empty leaves existing callers such as the frame pool exactly as they are. I need to include <functional>.

The predicate runs under the pool's lock on the releasing thread, so callers must keep it cheap and must not touch the pool. A test should return one object that passes the check and one that fails it. It should then confirm that the pool's size counts only the kept one and that the next acquire hands back that kept object.